The file-list header still hard-codes the accepted extensions as "bmp,jpg,jpeg,gif,png,ico". Whenever the imaging side learns a new format, that list falls behind it. The header also keeps its own exception class for a full list, separate from the project's common error codes. Its drop notices are literal English strings.

We want three things. The accepted list should come from the formats that can actually be read. The full-list refusal should be one of the shared error codes. A drop should also report which dropped folder each file came with, so the command line can later keep the folder tree below an output folder.

Today DefaultFileAccept is a constexpr char array with a fixed comma list. Callers wrap it with QString::fromLatin1. InsertSorted throws EListInsert, a std::runtime_error that carries the German text "Zeile kann nicht eingefügt werden". CollectDrop catches exactly that type, removes duplicates, and rethrows. The drop notices are built from QStringLiteral English text.

The accepted list belongs with imaging. So I turn DefaultFileAccept into a function that returns imaging::AcceptedExtensions() as a QString. A constexpr array cannot be built from that call, and keeping both would let them drift apart again.

I drop EListInsert and throw errors::EError with TCode::ListInsert instead. The command line can then map errors to exit status by code, and the message comes from one table. CollectDrop now catches EError. It has to check the code before running RemoveDuplicates, because another EError must not trigger the cleanup; either way it rethrows. I swap the notice strings for framework::MessageText with the DropFilesCut and DropDepthCut codes and the same numeric arguments. The header comments that mention EListInsert need rewording to refer to the ListInsert error.

For the output-folder work I add droppedWith to TDropResult, a QHash from file path to the folder it was dropped with. A file dropped on its own maps to the empty string. A file can arrive twice, from two dropped folders or from a folder and again on its own. I follow the list's rule that the first entry wins, so I insert only if the key is absent. For a folder, I record the collected size before the walk and tag only the entries after it. TDropResult is now declared before the loop, since the map fills during collection.

The tests switch from Accept built by fromLatin1 to the function. Where they expected EListInsert, they should catch EError and assert the code is ListInsert, and the one that compared what() with the German text should still do so. Both tests must keep checking that the entries that fitted stay in the list. Tests for droppedWith should pin down first-wins and the empty folder for a single file. The command-line callers also need updating.